Tests that run external tools (dcmdump, dcmmkdir, gdcmconv, djpeg, pdftotext, localedef and others) wait on them with limits hard-coded in each file: 60000, 30000, 10000 or 120000 ms. On a slow or busy build machine a tool can overrun its limit and the test fails spuriously. We want one shared, generous wait limit that every such test uses, so the limit can be adjusted in one place.

In this pixel parity file, ReferencesDecode calls waitForFinished(60000) on dcmdump before checking the transfer syntax for JPEG2000. ExtraCorpusOnADiscMadeByDcmmkdir calls waitForFinished(60000) on dcmmkdir. Other test files use 30000, 10000 or 120000 ms for similar jobs. The numbers differ from file to file with no clear reason. When a timeout expires, the test reports a failure even though the tool was only slow. I plan to put one constant, patience::kProcessMs, in a shared test header common/Patience.h, include it everywhere a test spawns a QProcess, and swap each literal for it. Adjusting the numbers in each file separately would leave the inconsistency in place and make the next change tedious again. The reftools::Run calls probably have their own wait inside ReferenceTools, and that still needs checking.

Edge cases: RerunThisProgramAsNobody takes a timeout argument, and RunTool's waitForStarted has one too. Both should take the same constant. That way no limit stays shorter than the others, and the 120000 ms rerun does not get a smaller budget than the tools it runs, as long as the constant is at least that large. Behaviour should not otherwise change: exit codes and output checks stay as they are. No new test is needed. The existing tool-driven tests simply have to pass with the shared limit.